The main window's menus cannot be driven from the keyboard. None of the menu-bar titles (Файл, Декларация, Настройки, Справка) or the commands inside them carry an Alt access key, so a user cannot press Alt plus a letter to open a menu and then a letter to pick an item. Every menu title and item should get exactly one access key. Within any one menu, and along the menu bar, no two keys may be the same. The visible captions must not change otherwise, and toolbar tooltips must keep showing the plain command name with no stray ampersand.

Right now buildMenus creates each QAction through the small action helper with a bare Russian caption such as "Создать" or "Выход". It builds the four menus with plain titles, and the two checkable items in Настройки are plain too. Qt only gives an Alt access key when the text contains an ampersand before a character, so none exist today. The fix is to put exactly one '&' into each of these strings, and to choose the letters with care.

The rule that makes this more than cosmetic is uniqueness per level. In Файл I take С for Создать and О for Открыть. Сохранить also starts with С, so it gets х. For Сохранить как... I use к, and Выход cannot use В cleanly, so it gets ы. In Декларация: П for Просмотр, е for Печать because П is taken, Э for Экспорт в xml, and о for Проверить. Настройки gets С and П for its two items. The help menu gets С and О. The bar itself gets Ф, Д, Н, С. Two actions in different menus may share a key, for example С in Файл and in Справка, because Qt resolves keys per open menu. The bar only competes with its own titles.

There is one side effect inside this file. buildToolBar sets each tool button's tooltip from command->text(). Once the text holds an ampersand, the tooltip would show it literally, "&Создать". I could strip the character by hand with a replace. But QAction::iconText() already returns the text with the mnemonic removed when no explicit icon text has been set, so switching the tooltip to iconText() is the idiomatic choice. The button captions come from b.caption, not from the action, so they are unaffected. One difference: iconText() also drops a trailing ellipsis. That is fine for a tooltip, and it probably matters little, because I expect the save-as command has no toolbar button. It still needs a quick check.

Edge cases. Case matters for uniqueness: Qt treats Alt+С and Alt+с the same, so any comparison should fold case. Separators have no text and must be ignored. An ampersand at the very end of a string would give no key at all. Nothing here needs a literal ampersand, so I do not need '&&' escaping.

Other code that reads action->text() and compares it with the plain caption will now see the ampersand. The existing main-window test does exactly that, so it has to change. Anything else that matches actions by text, as opposed to object name, still needs a look.

The test should pin down three things. Stripping '&' from each action's text must give back the old caption exactly. Each caption must contain exactly one ampersand. And no two entries may collide at any level: walk menuBar()->actions() as one level, then each bar entry's menu()->actions() as further levels. For each non-separator entry, take the character after the first '&', checking that it exists, lower-case it, and assert it is not already in a set for that level. Because that walk covers the checkable miStdToolbar and miTextLabels items as well, they need keys too, or the test fails. The tooltip assertions for the tool buttons should keep expecting the plain names. That guards the iconText() switch.